In the contents file parser, a single very long entry name followed by thousands of pages makes every page item carry its own full copy of that name, so memory grows with names times pages rather than with the file's size. Long names should be capped so memory stays linear in the file, and a cut must never split a multi-byte character.

The parser probably assigns the current name to each item as it reads a local page, copying the whole string every time. One name of about 100,000 bytes shared by 5,000 locals then becomes hundreds of megabytes. Sharing one string between items would also fix memory, but it complicates the item type and its callers. A label longer than a few thousand bytes is useless in a tree anyway. So I'll cut the name to a fixed byte limit, kMaxContentsLabelBytes, when it is stored. The directory tree's scope labels get a similar cap on indent depth, so the approach matches.

The cut has to respect character boundaries. The test names use "页", which is two bytes in the text the parser reads. If the limit falls inside one, I back off to the previous boundary. That means the stored name can come out one byte short of the limit. The test should pin two things. First, with 5,000 items sharing a huge name, the total name bytes stay within a constant multiple of the input, and the first name is exactly the limit. Second, a name of limit-minus-one 'a's followed by "页" is cut to just the 'a's, never half a character.